The KM210 simulator that the Windows build's tests use under Wine is fragile. It puts its control and log files in a fixed Z:/tmp location, and it works out the Linux names of those files by cutting the "Z:" off the front, which only holds for paths on that one drive. It also starts the Linux bridge with its own process-launch code. The simulator's files should live in an ordinary temporary folder, as on Linux. Their Linux names should come from Wine's own drive mapping, wherever the folder lies. Starting the bridge should go through the same common route as any other Linux program the tests launch.

Today, under _WIN32, the Simulator keeps a QTemporaryDir that is forced into "Z:/tmp/trgui-sim-XXXXXX". The Linux side has to see the same files, and Z: is the drive Wine maps to the Linux root. The constructor turns that directory into Unix strings with a local unixPath(), which turns the separators forward and strips the first two characters. start(), log() and send() then rebuild Windows names with windowsPath(), which puts "Z:" back. So controlPath_ and logPath_ are Unix paths that are converted back every time Qt touches them. start() launches "Z:/bin/sh" with CreateProcessW, then closes handles it cannot wait on.

The root problem is that both conversions hard-code the Z: drive. The temporary directory has to be pinned there for them to work, so it cannot follow the platform's temp location. Any folder under Wine's C: drive, such as the prefix's Temp folder, would come out as a nonsense Unix path. The process launch is also Wine plumbing that other test support probably needs, and it should not be written out again in this file.

I want a small shared header for Wine: one function that asks Wine for a path's real Unix name, and one that runs a Linux command line. The Simulator then uses these instead of its own code. With that in place, dir_ no longer needs a special location. It moves out of the #ifdef in the header and becomes one plain QTemporaryDir for both platforms. controlPath_ and logPath_ become Windows paths built with dir_.filePath, and a comment in the header says so. log() and send() open them directly, and start() removes them directly. Only the arguments handed to sim-bridge go through the Unix-path conversion. I keep the command in the same order as before: SIM_BRIDGE_PATH, control, log, KM210_SIM_PATH, then --link, --type, --latency and --verbose. I prefix it with "exec" because I expect the launch helper to run it through a shell, and the shell should not linger in front of the bridge. I am not moving the launch into QProcess. Under Wine a Linux program gives no handle worth waiting on, so the bridge's log remains the signal: waitForLog(" link ", …) with the same ten seconds.

Edge cases to keep in mind: the local unixPath() goes away, since the shared one replaces it. windowsPath() stays in the file, but I should check whether anything still calls it. unixLink_ is still built from the prefix's dosdevices directory, so it is unaffected. If link_ is empty, start() still returns false before touching any file. The stale control and log files are still removed before each start, so a restart does not read an old " link " line.

Around this, the CLI tests stop special-casing the service log on Windows. They set APPDATA to the test's own data folder, and the platform code reads APPDATA before the known folder so that such a redirection is honoured. The ports check under Wine only matches the prefix of the simulator's entry, because Wine lists the ports it knew at its start and the simulator's port came later. The settings and working-directory expectations compare native separators.

A test should pin down that the simulator still starts and reports its link within the timeout now that it lives in the ordinary temp folder. It should also check that lines sent through the control file reach the device and that the log is readable from the Windows side. The existing CLI and page suites running under Wine cover this. They should pass without the old Z:/tmp assumption.